When rsync writes an error message straight after the time of a progress line, with no space between them, as in "0:00:09[receiver] write failed", the log counter misreads the line. The message should be kept apart from the figures and counted as an error, even when it lacks rsync's usual wording. The file it cut off should still go uncounted.

Today text_after_figures reads each of the four figures up to the next space. The fourth figure is the time, like "0:00:09" or "??:??:??". If a message is glued onto it, the time swallows the message's first word, so the message is cut wrongly. Also, take_progress sends the text after the figures to take_text. That means it only becomes an error if its words look like one of rsync's error messages. A fragment like "[receiver] write failed" probably does not qualify.

I'll make the time figure stop at its last digit, colon or question mark, whatever comes next. Only figures[3] gets this rule, because the size, percent and rate carry letters such as "K", "%" and "kB/s". A message that interrupts progress is an error by its position alone, so take_progress should call take_error instead of take_text. The header comment needs to say "error line". One test should cover a message glued to the time: one file counted, "b.mp4" named, one error.